The source-scan test that keeps file access behind the model's file gate misses many ways of reaching a file. It does not see minizip archives opened by path, pugixml's `load_file` and `save_file`, fonts added by path, `freopen` or the `basic_`/`w` stream and `filebuf` kinds, or minizip's own fopen-based file functions. It also misses a file object made with `make_unique` or `new`, a `QFile` static call taken as a function pointer, a call wrapped in a `#define`, and a file class renamed with `using` or `typedef`. The test should catch all of these so that no new caller can get around the gate unnoticed. It should also state plainly what a text scan cannot see.

Today `codeOnly` blanks every line that starts with `#`, together with comments and strings, and `scan` then matches patterns against what remains. As a result, a `#define` that wraps `QFile(p).open(...)` is never read. `declared` finds a file object only when the type is followed directly by an optional `*` or `&` and then a name. So `std::unique_ptr<QFile> h` slips past because of the `>`. `auto f = std::make_unique<QFile>(p)` and `g = new QTemporaryFile(p)` slip past too, because the name sits before the `=`. The static `QFile::remove|rename|...` and `setPermissions` patterns require a `(`, so `&QFile::remove`, or a function pointer assigned from `QFile::rename`, passes. The stream pattern covers only `std::[io]?fstream` and `fopen(`.

I fix each gap at the point where it lives rather than adding a second pass. In `codeOnly`, a `#` line stays code when `#\s*define` matches, anchored at that offset, so a macro body is read where it stands. `#include <QFile>` is still blanked and must not count as a call. `declared` gains an optional `>` before the name, plus a second pattern that catches a name assigned from `std::make_unique`/`make_shared` or `new` of one of the types. Every existing per-object pattern then works through these names. For the statics I change the trailing `\(` to `\b`, which covers both calls and function pointers. `QDirIterator` also matches after `>` and after `new`.

The new patterns get their own labels, so that the allowed list can say precisely what each entry permits: `kZipOpen` for `unzOpen`/`zipOpen` with the 64/2/2_64/3/3_64 suffixes, `kXmlFile` for `.load_file`/`->save_file`, `kFont` for `QFontDatabase::addApplicationFont`, and `kAlias` for a renamed file class. I broaden `kStream` to include `freopen`, `_wfopen`, `fopen64`, `std::basic_`/`w` streams, `filebuf`, and `fill_*filefunc*`. That last one matters because minizip's fill functions install its own file functions: its fopen, or on Windows its wide-character ones. The alias rule flags the naming itself and not later calls through it. I have no sound way to track the new name, and listing the alias forces a reason to be written down.

Several edge cases must stay clean. `unzOpenCurrentFile` and `zipOpenNewFileInZip` must not match, and that holds because a `(` has to follow the optional suffix. `addApplicationFontFromData` must not match, and `\b` after `Font` takes care of it. `load_buffer` must not match. `fdopen` works on a descriptor that is already open. `using Kind = FileEntries::Kind;` is a `using` that names no file class. The limits also belong in the header comment: a type that does not appear in the file, a member pointer called later, macros defined elsewhere or continued over several lines, Qt opening a QUrl or QIODevice, and whatever the allowed programs do.

The allowed list has to follow the zip code. On non-Windows, `openZipForWrite` now goes through a `ZipFileFunctions` gate, and Windows keeps `fill_win32_filefunc64W`. So `ZipWriter.cpp` and `ZipArchive.cpp` each get two `kZipOpen` and one `kStream`, and `ZipFileFunctions.cpp` gets two `kStream` for minizip's reads, writes and seeks on a stream the gate opened. I drop the `ReplacingZipFile.cpp` entries for `kFileMove` and `kDirMake`. My guess is that its temporary-file handling is being replaced alongside this change; I still need to check that no call remains there that the list must allow. The export test for a working `.tmp` file that is a link or a pipe suggests exactly that.

The data rows should pin down each spelling with an exact count: fonts 2, minizip opens 4, minizip fopen 3, more streams 4, pugixml 2, aliases 3, macro-wrapped open 1, make_unique/new files 2 and 1, iterators 2, and function pointers 2. The comment-and-string row stays at 0. The `ThemeInstaller.cpp` spellings must each be refused as an unlisted call in a gallery file.